Reading a sealed cycle file (CycleFile, LeggiFile, the status values) is housed in the reports module. Yet the CLI, transfer, archive checks and benchmarks also read sealed files, so they depend on reports just to do it. Reading stored cycle files should live in a record area that any of them can use.

Today the search index test includes reports/cycle_file.h and calls reports::LeggiFile for each indexed cycle. It checks the search results against the decoded record, which still comes from reports::decodeCycleRecord. The file reader, its CycleFile result and statusText are probably not report logic. Verify, upload, archive checks and sealing all use them, and putting them in reports pulls the report layer into places that only read files. So I am moving the header to record/cycle_file.h and the namespace to record. Decoding cycle records stays in reports, since that really is report work.

I am not leaving a forwarding header or namespace alias in reports. Every caller has to change: the CLI verify and report commands, the viewer window, ReportWindow::load and refusalMessage, the PDF info, benchmarks, and the transfer and archive tests. Code inside reports that used the bare CycleFile now needs to write record::CycleFile. In this test only the include and the qualified names change. Its checks of cycle number and fields against the decoded file stay the same, and they pin down that the move leaves behaviour unchanged.